ExtractAttachments returns nothing, so a caller cannot tell a message that has no attachments from one whose parts could not all be extracted. That happens when the message cannot be opened or read, or when a file cannot be written. The virus check has to see every part. It needs a clear signal that the list it got is incomplete, so it does not treat a partial extraction as clean.

Today ExtractAttachments is void. It returns early when the message file or target folder is empty, when the reader will not open, or when the extraction sets Failed. The caller is left with whatever list entries were made so far and has no way to know whether that list is complete. Worse, Failed is not set in every failing case. A target that cannot be opened in the named or generated path is just skipped. A uuencode pass that cannot open the message, or whose reader fails midway, counts as success. A whole-message copy that does not succeed is silently dropped. A reader failure during the MIME walk is never checked either.

I want to return bool rather than invent a separate status object, since the existing Failed flag already carries the meaning. Each of those failure paths will set Failed, and a reader failure will count too. The function returns false on the early exits and returns !x.Failed at the end, so a failed whole-message copy also surfaces. The header comment needs to say what the list holds on false. Callers, especially the virus check, probably need to be updated to act on the result.

The tests should pin down four cases. A nested message extracts to a non-empty list and returns true. A plain message with no parts returns true with an empty list, because no parts is not a failure. A target folder whose path is an ordinary file returns false. The missing-message case also returns false.